Statement files whose names are not valid UTF-8 cannot be opened in the statement audit window, whether chosen through the open dialog or dropped. This is common with names unpacked from archives made on Windows, which are often GBK. Such files should open and audit like any other, and the user should still see a readable path.

Right now openStatement takes a QString. Both sources hand it a decoded name: the platform's openFileName returns a QString, and the drop handler calls toLocalFile. Decoding to a QString loses bytes that are not UTF-8 for good, so the reader is later given a path that names no file. I want the path carried as the file system's own bytes. That means a QByteArray in openStatement, m_path and m_readingPath. Drops go through localFilePath on the URL, and openFileName returns a QByteArray as well. Keeping a QString and re-encoding it would not help, because the bytes are already gone by then.

Everything that shows the path to the user has to decode it. Bytes that cannot be decoded should show as U+FFFD. The fileLabel text and the "reading" status need this, and I take the file name from after the last '/'. The export check compares m_path with the target, and it can no longer use QFileInfo on a QString, so it needs another way to compare. The test helper that feeds dialog answers now encodes its paths. A test should open a file named with GBK bytes, both by dialog and by drop.